The registry root-file fuzz harness checks that a file which reads is never lost when rewritten: it takes a new key and value, is written back whole, and reads back to itself. It never checks that the keys the file named are still there afterwards. A writer that dropped or renamed a key would pass, as long as its output was self-consistent. After the rewrite, every key that a "[path]" line in the original file named should still open under the current-user root.

Today the harness takes the fuzzer's bytes as the root file. If the registry reads it, the harness sets a value on a key, checks the value comes back exactly, and checks that the rewritten file reads back to the same bytes. That round-trip only shows the writer agrees with itself. It says nothing about whether the writer kept what the input held. A key that vanished in both the first and second write would go unnoticed.

So after the second SetString and the byte comparison, I want to walk the original input's key lines and require that RegistryKey::Open on RegistryRoot::CurrentUser succeeds for each path. I pull the paths out of the raw input with a small scanner rather than asking the registry for its key list. Asking the registry would only check the reader against itself. The scanner splits on '\n' and handles a last line with no newline by clamping find to the size. It strips a trailing '\r' so CRLF files work. It treats any line of at least two characters that starts with '[' as a key, dropping the first and last character. It does not check that the last character is ']'. That relies on the reader refusing any malformed bracket line, since the check runs only for files that read. That assumption, and whether "[]" (an empty path) opens, still need a look against the parser.

The check has to sit before the probe key is deleted, because deletion changes what opens. The comment at the top of the file should also say that the rewrite keeps every key the file named.